On Linux, when a plugin control drags a file out of the editor into another program, nothing shows the file being dragged, only the pointer. The control's icon bounds are ignored. The file's picture should start where the control's icon sits and follow the pointer, as users expect from a file drag.

Right now IGraphicsLinux::InitiateExternalFileDragDrop discards the IRECT and calls mWindow->DragFileOut(path) with only the path. Its header comment even says the icon's bounds are not used. The window's DragFileOut needs to accept a picture frame. It takes that frame in window coordinates, where y runs upward from the content's bottom, and turns it into device pixels for the back end. So I convert iconBounds with ViewRect into the view's rectangle. Then I convert the corner at (MinX, MaxY) through mView->ConvertPointToView with nullptr, which gives window coordinates, and keep the view-space size. If a view flips, that corner should land at the bottom-left in window space, but that still needs a check.

If there is no mView, the frame stays empty, and an empty frame means no picture. The drag still starts. ReleaseMouseCapture still runs whether or not the drag started. I also update the header comment. A test should show that a control near the top-left of a scaled editor produces the matching pixel rectangle. It should also show that a missing view gives a drag with no picture.